When a console script ends with a trailing comment, the final real statement is not treated as the last one, so its rows are not shown as the result. Trailing comments should be ignored, so the last statement displays its rows and a comment-only script yields an empty result.

In runStatements, the whole script is copied into remaining and prepared one statement at a time. A statement counts as last only when prepared.rest is empty. With a trailing comment, rest still holds that comment, so the real final statement is handled as an intermediate one and its rows are probably dropped or replaced by whatever the leftover comment produces. I want to cut the script at the end of its last real statement before the loop starts. That logic goes in a helper, statementsEnd, in console/script_text.h. Stripping comments inside the loop, or changing how last is judged, would spread tokenizing across the loop.

If nothing but comments or whitespace remains, I open an empty result with sink.beginResult({}) and return, rather than preparing empty text. The helper must not treat comment markers inside string literals as comments, and it must not cut into a statement body. Tests should pin down trailing line comments, trailing block comments, a comment-only script, and comment markers inside strings.